When I type inside an HTML tag, attribute completion suggests every attribute the tag supports, including ones the tag already has. In `<a href="x" title=y>` it still offers href and title. Completion should leave those out and keep offering the rest, such as target.

Right now updateCompletion takes the list from Completion::items(context, entities) as it is, so it knows nothing about what is already written in the tag. To filter it, I need the whole tag text around the caret. That is the part of `before` starting at its last '<', plus the current line after the caret up to the next '>'. I cap how much of the rest of the line I read. I pull attribute names out of that text with a regex: a name follows whitespace and is followed by '=', '/', more whitespace or the end of the string. This catches valueless attributes as well as quoted and unquoted values. Each name found is removed from the items, ignoring case.

There is one edge case. The word being typed also matches as an attribute, so if a found name equals context.prefix I must not remove it. Otherwise, once I have typed "target" in full, the only name that completes it would be filtered out too. I only do this when the kind is Attribute. I do it in the editor rather than changing the Completion::items signature, because that function only gets the context and entities and never the document text. The test should type a space in `<a href="x" title=y>` and check that the popup leaves out href and title but still offers target.